The benchmarks time only one export from the analysis state: the command line's --report writing a CSV file. The other formats the command line can write, such as the text forms, HTML and the worksheet formats, have no benchmark. Saving the prepared report as a .vrp file from the preview is not timed either. Recent work has been about exporting large reports quickly, so a slowdown in any of these paths would go unnoticed. Each non-PDF format, and the .vrp save, should be measured at both the small and the large report size, with the file size recorded.

Today BM_CsvFromState builds an AnalysisState from tables, objects and variables counts. It calls exportReportFile with ExportFormat::Csv into a temporary directory and records the file's size as a "bytes" counter. It is registered at 100/50/10, and at 1000/500/10 with a single iteration. Nothing else on the command-line path is measured. That matters now because other work is changing the writers. The worksheet writer is moving from whole-row SheetRow lists to the field-by-field beginRow/field/endRow walk. TextSink is being removed. HTML is joining CSV and the text formats in exportHasPages as a format written without pages. The .vrp writer now packs rows into chunks of about 64 KiB before handing them to the data stream.

I will make the CSV benchmark general, as BM_ExportFromState. The format becomes the first argument, cast from bench.range(0), and the state dimensions shift to ranges 1 through 3. The file suffix comes from formatInfo(format).suffix, so each writer gets the name it expects. I could list the formats by hand, but that goes stale whenever a format is added. So a helper walks exportFormats() and registers one argument set per format through Apply. It skips PDF, because painting pages already has its own benchmark further down, and timing it here would only add a slow duplicate. The large size keeps Iterations(1), because the worksheet and HTML writers at 1000 tables are probably heavy.

For the .vrp save, the work starts from the prepared report the preview holds, not from the analysis state. So BM_SaveReportFile uses reportOf with the same three dimensions and calls reportfile::save into a temporary .vrp path. It records bytes in the same way. This needs the report/engine/ReportFile.h include. It is registered at the same two sizes, so the chunked writeTable path gets exercised on millions of cells.

One edge case is the checkFitsWorksheets test, which fails worksheet exports when a section's table has more than 16383 columns, since its row labels take one more. The fixtures at 500 objects probably stay well under that limit, but I should confirm that no worksheet run throws instead of being timed. The bytes counter also acts as a sanity check. A zero, or a size that moves between runs, would show a writer that silently produced nothing.